The request-parsing fuzz target no longer compiles against the reworked TFTP types. Opcodes have become a scoped enum rather than bare integers, and a transfer record's block size now sits in a nested sub-struct. The harness needs updating so that it keeps checking the same invariants on parsed requests and on OACK handling.

The harness feeds the payload to parse_request. When parsing succeeds, it aborts unless the op is a read or write request and both filename and mode are set. It then runs handle_oack on a scratch record that starts as a read request with blksize 512, and aborts if blksize ends up zero. The op checks and the scratch setup compare against the literals 1 and 2. Now that parse_request reads the opcode through a cursor as a tftp_op, those comparisons no longer type-check, and the field is now scratch.blocks.blksize. So I write the checks as tftp_op::rrq and tftp_op::wrq and reach blksize through blocks.

I am keeping this to a mechanical port. The invariants stay the same: the opcode is one of the two request kinds, the text pointers point into the copied buffer, and blksize is never left at zero. A cast back to integers would compile but would hide any future drift in the enum. The check_text calls on filename, mode and the OACK option fields still apply as before, because the parser still stores pointers to the start of each field's data.